Two behaviours of windowed controls have no tests today. The first is what happens when a windowed control is taken out of its parent and put under another. The expected behaviour is that leaving the parent destroys the control's window. Under the new parent, a fresh window should appear with the same bounds relative to that parent, the same text and the same visibility. Moving the control back should work as well. The second is the order in which a control is told that its showing state changed while its parent is shown and then hidden. Both should be pinned by tests so that reparenting and visibility notifications cannot regress unnoticed.

The test control's WndProc records every message at or above CN_BASE in Seen and then hands the message to an optional Answer callback. It does not record when CM_SHOWINGCHANGED arrives or what Showing() returns at that moment. I will add a ShowingChanges vector and push Showing() each time that message comes in. In the existing test where the panel is hidden, I can then assert that the inner control saw exactly true and then false. That checks there are no duplicate or missing notifications, and that Showing() already has its new value when the message is handled. I am not planning to filter on the old value; recording the state at the time of each message is what callers would observe.

For reparenting, a new test builds two sibling panels on a shown form and places a third panel inside the left one. It sets the text "moved" and forces the handle to exist. SetParent(nullptr) should leave HandleAllocated() false and the old HWND no longer a window. After SetParent(right), the new handle's parent must be right's handle. The bounds within that parent must still be Rect(5, 5, 20, 20), the text must still be "moved", and the window must be visible. That is the claim from the class comment: a new window starts as the old one ended.

A last step moves the control back to left and checks the parent again, so a second reparent with a live handle is covered. Whether that step recreates the window or reparents it in place is left open; only the resulting parent is checked. If any of these assertions fail, the window-making code probably needs a look, but the aim here is to pin down the behaviour.